The ledger windows for income and expense entry are only tested when built directly. Nothing checks that the main window's "GELİR YAZ" and "GİDER YAZ" picture buttons actually open them. A broken wiring, such as the wrong window opening, a window without the main window as parent, or a window not modal or not showing stored entries, would go unnoticed. I want coverage that pressing each of those buttons on a freshly shown main window opens the right ledger window, modal over the main window, listing what is already in the store.

The ledger window tests today build the entry forms and history windows themselves and poke at them through `click` and `child`. The path a user actually takes goes through `MainWindow`. It is constructed from the store, the data folder and the window openers, and its picture buttons "MyButton12" and "MyButton13" are meant to open "GelirMenu" and "GiderMenu". That path has no coverage, so any mix-up in the openers or in parenting would pass silently.

I'll add a data-driven test with one row per button, carrying the button name, the expected window object name and the `Ledger` kind. The test seeds one entry dated today with `addLedgerEntry` and builds a `MainWindow` with `windowOpeners()`. Clicking the button blocks in the modal's event loop, so I schedule a zero-delay single shot that runs once the modal is up. That callback grabs `QApplication::activeModalWidget()` and records its object name, whether its parent widget is the main window, and the row count of its `ReportList` "ListView1". It then closes the modal by clicking "Button1". All the comparisons happen after the click returns. A QVERIFY failing inside the lambda only returns from the lambda and would leave the modal open, so apart from the null check I keep the assertions outside. A `MessageBoxCapture` guards against an unexpected dialog hanging the run.

The file needs the main window, picture button and window opener headers. `Ledger` has to be usable as a QTest column type, which probably means it needs a metatype declaration; I still need to check that. The row count of 1 pins down that the window loads existing entries for the current date rather than opening empty. If "Button1" is not the close button on both windows, the test would hang, so that is worth confirming.